After a model check, its findings only appear in a one-off message box. Nothing marks them on the detail table, so the reviewer loses them as soon as the box closes. The findings should stay visible on the panel while the checked table still holds. They should disappear once the segments, levels, network or the main window's choices change, so stale findings never mislead.

DetailPanel already listens to the document: totalsChanged, restored and changed each repaint their part. The document now keeps the last check through setModelCheck and exposes it through modelCheck(), which returns nothing once the list, levels, network or stamp basis differ, or once the results are no longer Current. It also emits modelCheckChanged when findings are kept. The panel has to redraw the findings strip and grid marks through a showFindings() routine that reads modelCheck(), with the routine itself living elsewhere in the panel.

modelCheckChanged alone is not enough, because nothing fires it when the check goes stale. Staleness after an edit or a change of t1 surfaces through staleChanged. So I also connect that signal and let showFindings re-ask modelCheck(), rather than have the document clear the stored check. Keeping it lets "changed and undone" or "t1 changed back" bring the findings back. Edits that do not flip the stale flag still need a look. They probably reach the panel through changed, so showFindings may belong there too. The document tests already pin which changes keep the findings.